The book-block decoder and encoder are harder to maintain than they should be. The shift path repeats the volume and order-count loop that per-level and ladder modes already share. The decoder also rejects blocks on a change-bit limit that a clamped depth can never reach. Some extension-field loops spell out long member-pointer names, and the file is wrapped unevenly. I want one place that applies level volume changes, no dead limit check, and consistent formatting across the file and its headers. Decoding and encoding must stay byte-for-byte the same, because stored tick data depends on them.

Today `BookBlockDecoder` applies volume and order-count changes in two places. `LevelValues` runs over the `n_` levels. For each flagged level it reads a volume, and an order count when `orders_` is set, then adds them either to zero or to `prev`, depending on `first_`. The shift path ends with its own copy of that loop. That copy adds to `cur.volume[l]` and `cur.orders[l]` rather than to `prev`, and it never looks at `first_`, because after a shift the levels have already been moved into `cur`. The two loops read the same bits and the same codes. Only the base differs.

I want a single loop, so `LevelValues` should take the base explicitly, plus a flag for "start from zero". Per-level and ladder modes pass `prev` and `first_`, so nothing changes for them. Shift passes a `ConstLevels` built from `cur`'s own price, volume and orders arrays, with the flag false. That reproduces exactly what the copied loop did: add to where the level stands now. I could have kept `first_` inside `LevelValues` and added an override just for shift. A plain boolean parameter is clearer, though, because each caller then states its intent. One thing I must confirm is that the shift loop's bound `n` is the same depth as `n_`. If it is not, routing through `LevelValues` would change how many change bits are consumed and would throw every later read out of step.

Aliasing `cur` as both the output and the base is fine here. Each level is read and then written at the same index, and no other index is touched. The comment should say that the shifted levels change from where they now stand, so nobody "fixes" this to use `prev`.

The `bits > kMaxChangeBits` check in `Decode` can never fail. The depth is clamped to ten levels, which allows at most 40 change bits, well under 127. I would rather record that bound in a comment next to the `SideBits` sum than keep a constant that suggests a real limit exists. `reader_.Span(ChangeBitBytes(bits))` still guards against a block too short to hold the bits. I should still check that every path into the decoder clamps `n_` before `SideBits` uses it.

The rest is cosmetic. In the encoder's extension values, the futures and securities loops become `using F` / `using S` aliases and index `a.Ext.Futures` and `o.Ext.Futures` directly, in the same field order, so the bytes written do not change. The signatures of `DecodeAskBidBlock`, `DecompressNsdDynTickData_ABData` and the other `CQLSaveData` and `CMemSave` declarations get rewrapped to the wider line width, and the trailing comments in `SideCode` are realigned. The header declarations must be rewrapped to match their definitions. The related snapshot code gets a `kExdata` offset constant for its extra-field table and a mask comment that now covers all three groups.

Tests should pin the decoder's output exactly. I want round trips through the encoder and decoder for add-top and remove-top shifts, with and without order counts, where shifted levels also carry volume changes. I also want per-level and ladder blocks on both the first tick and a later tick, so the zero base and the `prev` base are both exercised. A ten-level book with every level changed on both sides should decode, which confirms that dropping the limit does not reject a legal block. A truncated change-bit span should still return -1.